The test news server answers every client as fast as the loopback allows, so nothing on the client side can be checked against a slow link. The server accepts a `--latency-ms` setting. When that latency is positive, each client connection should see replies arrive late by that many milliseconds. A latency of zero or less keeps the server behaving as it does now. Stopping the server must stay prompt while data is still in flight.

Today `accept` hands the client's socket straight to the session: `Connection::fd` is that socket, and `serve` reads from and writes to it. `stop()` shuts each fd down and joins the session threads. I don't want to add timing into the session's own reads and writes. Instead I give each connection its own `relay::DelayedLink`. A `socketpair` supplies an inner end for the session, and the link sits between the client and the other half, configured with `LinkOptions::delay` set to `latencyMs`. A new helper, `sessionEnd`, returns either the client unchanged (when latency is zero or less) or the inner end. The link is stored in a new `link` member of `Connection`, so the session code stays unchanged.

`stop()` still shuts down `fd`. With a link, though, that is only the inner end, so I also call `link->stop()` before joining each thread. If `socketpair` fails, `sessionEnd` returns an empty descriptor and `accept` drops the connection. I'll mark the class `final`, and I'll check how `reapFinished` tears a link down. Tests should pin down the argument parsing. `--latency-ms 20` parses, and `-5` is rejected. A test should also show that a server with latency still greets the client and stops promptly.